Copying files to a target that lacks enough free space starts anyway, and it only fails partway through. Before anything is written, the copy window should warn the user with the needed and available byte counts. The user can then go on anyway or cancel cleanly.

The job runs on a worker thread and talks to the window through the front-end interface. That interface is gaining a pure virtual AskCopyWithoutRoom(needed, available), which the job calls before it writes anything and which returns false on a no. The window class has to implement it. I'll follow the shape of AskOverwrite and marshal onto the window thread, here with a cWindowWork whose lambda builds the question and shows MessageBoxQuestion. Needed and available are formatted into copytext::kRoomQuestion with FormatText, which means including gui/format_text.h. Each number goes through std::to_string and then utf::FromAscii.

If the window is already closing_, I return false at once instead of posting work, so a closing window never opens a dialog. I check closing_ again inside the lambda, because the window can start closing before the work runs. The result is work.Send(*this) && goOn. A failed send counts as "no" and the run stops cleanly. The test front end records each question and returns a preset answer. Tests should pin down both answers: yes copies everything, and no ends the run with kNoRoom and nothing written.